When an import file holds a character 0, the import quietly stops reading at that point, and the rest of the file is lost without a word. The user then sees only later messages, such as a missing header or a row count, and cannot tell why rows are missing. The import should warn, naming the file and the line where the text was cut.

The ImportLines constructor already truncates its text at the first character 0 before splitting it into lines. A lone CR, a lone LF or a CRLF pair each count as one break. After the cut the object no longer knows whether a cut happened or where, so no caller can report it. I will record the line number during the split I already do instead of rescanning the text. When a 0 was found, I start at 1 and add one for each break, since the truncated text ends exactly at the cut. A CRLF is skipped as one break, so it raises the count only once. A 0 right after a break names the next line even though that empty remnant is not kept as a line. With no 0, the count stays at 0, which cutInLine() reports as "none".

The warning text belongs next to readImportFile as its own function taking the file name and line, so every import path can word it the same way. Wiring it into the import run is still to do. A test should pin the line number for a 0 in the middle of the third line. It should also check that the warning comes first, is of the Warning kind, and that only the rows before the cut are imported. The hostile random-bytes test now has to expect this warning too.